The session layer matches PBX answers to pending requests, but it only passes data back for MakeCall. The provider is gaining pickup, forwarding and do-not-disturb queries, and device snapshots. Their answers are dropped today. A successful pickup never tells TAPI which call it picked up. A forwarding or DND query result never reaches the provider. A snapshot result, success or failure, is lost, so resync after a reconnect cannot work. The session events need to carry each of these outcomes to the provider.

Today AnswerPendingRequest takes the matching pending request out of the list under the lock. Only for a successful kMakeCall does it pull callingDevice/callID and callingDevice/deviceID and hand them to CallIdentified. It then calls Report, which passes RequestCompleted to the session events only when requestId is nonzero. The new request kinds need more than a plain completion.

Each kind needs its own handling. Directed and group pickup return the picked call under pickedCall, so I read pickedCall/callID and pickedCall/deviceID and send them through CallIdentified, just like MakeCall. Get-forwarding and get-DND answers go to ParseForwardingReport. If it parses something, I pass it to ForwardingReported; if it returns nothing, I forward nothing. A successful snapshot goes through ParseSnapshotDeviceResponse into DeviceSnapshot with answered true. A snapshot that fails must still be reported, or the provider would wait forever. Timeouts, link loss and shutdown all end up in Report, so I put the failure branch there and not in AnswerPendingRequest. It calls DeviceSnapshot(false, linkLost, {}), and linkLost is true only for kLinkLost or kShutdown. I make that call before the requestId-zero check, because a snapshot may well be sent with no requestId.

All of these calls happen after the pending entry is erased and outside the lock, like the MakeCall path. The data goes out before Report's RequestCompleted, so the provider has the call id or report before it sees the completion. I also need the new includes for device_snapshot.h and forwarding.h, and the SessionEvents interface has to declare DeviceSnapshot and ForwardingReported. Tests should cover these cases: a pickup answer yields CallIdentified with the pickedCall fields; a malformed forwarding answer yields no report; a snapshot with requestId zero that fails through link loss yields DeviceSnapshot(false, true) and no RequestCompleted; a plain failed snapshot yields linkLost false.